A FAT directory entry whose long name runs to the full 255 characters is not decoded. Such a name needs 20 long-name entries, and the decoder allows fewer than that before the short entry. Maximum-length names should decode like any other name. Runs of long entries that no real name could produce should still be refused.

The decoder uses kMaxLongEntries as the number of long-name entries it accepts ahead of a short entry, and that value is 19. The comment beside it even says that 255 characters take 20 entries, then claims a longer name is refused further on anyway. So a legal 255-character name hits the entry limit before the length check is ever reached, and the name is lost. The fix is to set the limit to 20, the count the longest name actually needs. I am not relying on the later check against kMaxLongName (260) to catch oversized names. A run of 21 long entries cannot be a valid name, so rejecting it at the count keeps the early signal that the data is not a directory. The comment needs rewording too.

Elsewhere, kMinCarry is 20 * 32 bytes. Its comment about a 19-entry long name has to say 20, because a full name must still fit across a cluster boundary. The test should decode a 255-character name to a single record of length 255, and it should reject 21 long entries placed before a good short one.